When a standard dialog such as the error message shows a text longer than the space laid out for it, the text is cut off and the user cannot read all of it. The dialog should instead grow taller, with its buttons staying below the text, so the whole message is visible.

Today show_plain sets the label to plain, word-wrapped text and stops there. The label keeps the height the dialog resource gave it, so a long or many-line message is simply clipped. I'll compute how much taller the label wants to be at its current width, using heightForWidth, with the height it wants capped at a screenful. Then I move every control of the dialog that sits below the label's bottom down by that amount, and grow the label and the dialog box by the same amount. I prefer this over a layout manager or a scroll area because the dialogs come from fixed resources with absolute positions. Shifting only the controls below the label leaves everything else where the resource put it. When the text fits, the extra height is zero or less and nothing changes. When the dialog has no widget, nothing changes either.

The existing test posts "disk full" and compares the text exactly. I'll make it post "disk full" followed by twelve newlines, so the text is taller than its slot. The test then checks three things: the text starts with "disk full", the label is at least as tall as heightForWidth at its width, and the button with id 1 now lies below the label's bottom edge.